The interpreter's code-buffer state is spread across loose globals. CodeIndex, CodeLimit, CurrentItem, the pre-code buffer and its counters all live at namespace scope, apart from the grouped state objects such as Fe and Tb. Tests and the run driver reach into them directly. I want this state gathered in one place like the others, so it can be reset, reasoned about and found together. Behaviour must not change.

Today Program() writes the code items, then sets CodeLimit to the index of the end item and CodeIndex to ProgramCodeStart. RunItems() calls GetCurrentItem() and reads CurrentItem.FirstCode and SecondCode as bare globals. It stops on an End item or once CodeIndex passes CodeLimit + 1. The other engine state already sits in grouped objects, such as Fe for the front end and Tb for the tables. The item-buffer fields are the odd ones out. I am moving them into an Ib object rather than adding accessors or passing a context parameter. That keeps every use a mechanical rename and matches how Fe and Tb are used.

This test helper gets only the rename. The End check and the CodeIndex > CodeLimit + 1 bound stay exactly as they are. The same rename is needed in the other test files that build programs or inspect CodeBuffer, PreCodeBuffer, CurrentmaxCodeNum and the pre-code counters. The run driver's CodeIndex and CurrentItem uses need it too, as does the out-of-memory error position. Anything else still naming the old globals also needs a look. The existing tests should pass unchanged in meaning, because no new behaviour is being pinned.